The fuzz target never exercises the trace tool. It only picks the rectangle, circle and polygon tools. Its test pictures are probably too plain for tracing to find any regions. The pointer also can only move, press and release, with no modifiers held, so double-clicks, Ctrl-clicks and the mouse wheel are never tried. I want the fuzzer to reach all four tools, including trace on pictures that have distinct regions to follow, and to send double-clicks, modifier-carrying clicks and wheel notches. Its repaint check should still accept the trace outline's legitimate drawing.

Today, play() handles a Tool event by choosing among three buttons with a nested conditional on event.a: 0 is rectangle, 1 is circle, anything else is polygon. traceButton is never clicked. playPointer builds press, release or move events only. It always passes Qt::NoModifier and sets the held buttons to the left button only for a press or while the editor reports buttonDown. The constructor writes each test picture with writePicture in one colour per index. A trace tool that follows colour boundaries would probably find nothing useful to outline on such a picture.

For the tools, I use a four-entry array of the buttons and index it with event.a & 3. The mask keeps any value, including a negative one, inside the array, so a stray event.a can never reach past it. The event maker's comment and generator need updating to match, so that 3 means trace.

For pictures, I add writeRegions. It fills the image with the base colour, paints a darker disc in the top-left quarter, paints a lighter rectangle offset to the right, and puts a small lighter ellipse inside the disc. The ellipse makes a hole, so tracing meets a region with an inner boundary, not just simple convex blobs. The constructor calls writeRegions for pictures that do not already exist. The sizes stay those in kPictureSizes, including the 40 by 30 one, where size / 8 gives a hole of only a few pixels. That is a useful small edge case.

For pointer input, DoubleClick becomes a new event kind that the generator emits as the second press after a release, at the same spot. playPointer maps it to QEvent::MouseButtonDblClick and treats it as a press for the held buttons. The modifiers now come from event.c for every pointer event, and the generator sets Ctrl on some presses, releases and double-clicks. The mapping from kind to Qt event type is clearer as a chain in the order move, release, press, double-click. Wheel gets its own playWheel. It sends a QWheelEvent to the centre of the canvas viewport, with an angle delta of 120 times event.a vertically and the modifiers from event.b. With Ctrl this probably zooms, and without it it scrolls. Both paths should now be reachable. The header needs the new declaration, and QPainter has to be included for drawing the regions.

The trace outline has also changed from dashes over a dark line to a solid line with a black shadow one pixel right and down. Dashes would shift their phase wherever a partial repaint cuts them, which the repaint check would flag. The shadow widens what is painted. Where the outline crosses the edge of a repainted rectangle and Qt restarts the line a pixel aside, the pixels beside it can end up two pixels away rather than one. So foundNearby has to search a 5×5 neighbourhood instead of 3×3, and its comment should say why. Pixels that were left unpainted still differ by more than that, so the check keeps its purpose.

What a run should pin down is that traced outlines, double-clicks, Ctrl-clicks and wheel zooms never leave the partial repaint disagreeing with a full one beyond two pixels. It should also show that the HTML from checkHtml stays well formed after tracing holed and multi-region pictures.